The route a strip shows while the transport plays and the route an offline render uses can disagree for the same lane value. The editor turns the lane value into a route one way, and the render turns it into a route another way. They can split on exact halves, on non-finite values, and on values far outside the valid route range, which may even overflow the integer conversion. A render should play exactly what the desk showed. Every lane value should give both paths the same route word, or no word at all, in which case the strip keeps its own routes.

Two places turn a route lane into a route word. In `ConsoleEditor::writeAutomatedRoutes`, a lambda calls `std::nearbyint` and casts the result to int. That rounds halves to even, but it never checks that the value is finite or in range. Cast like that, a lane value of 3e9 or beyond the 32-bit range is undefined. In `ConsoleProcessor::applyRoutingAutomationAt`, the render's lambda rejects non-finite values and then calls `juce::roundToInt`, which is a different rounding routine. Neither path rejects a value that lands outside the valid route words. So at 0.5, 2.5 or very large magnitudes, the desk and the render can write different overrides.

Patching one lambda to copy the other would leave two copies to drift apart again. I'd rather write one small function, `routeWordFromAutomation` in a new `engine/RouteWord.h`, and have both lambdas return its result whenever `playbackValueAt` finds a value. They keep -1 when it doesn't. The function has three jobs. It rounds halves to even, matching what the editor already documents. It turns anything that rounds outside 0..511 into -1. It does the range check on the floating value before converting to int, so a huge or non-finite input never reaches an undefined cast.

The edges I care about: -0.5 rounds to -0 and so gives word 0, while -0.6 rounds to -1 and gives no word. 511.5 rounds to 512 and is rejected, and 511.0 is kept. Values near 2^32, such as 4294967296 and 4294968832, must not wrap into a valid word after a cast. -3e9 must not do so either.

The test should run one table of lane values through both paths for a channel route and a bus route. First it calls `timerCallback` and reads the overrides. Then it poisons them with -7, calls `applyRoutingAutomationAt` at the same time, and checks that the same word comes back. Poisoning proves the render wrote the value itself rather than leaving the editor's value in place. The table covers ties, near-ties, the negative edges, the top of the range and values far out of range.